When a refresh touches many servers, the tree and list models send the views one change notice per node, even when nothing visible changed. With big server lists this floods the views and makes the browser slow while updates arrive. Callers should be able to group a burst of node changes so the views hear once per stretch of neighbouring rows that really changed. Rows whose label, icon and boldness stay the same should not be announced.

Today nodeChanged in the tree model looks up the node's row, takes a fresh snapshot (label, image, boldness) and always emits dataChanged for that one index. A view finds a row's place by searching the rows it shows, so every notice costs something, and a refresh that touches hundreds of servers pays that cost hundreds of times, mostly for rows that look the same as before. The server list model has the same pattern, so both get the same treatment.

I'll make snapshot report whether anything changed, comparing the label, the icon's cacheKey and the bold flag. The cacheKey comparison works because the images come from caches, so the same picture gives the same icon. Unchanged rows are then not announced. Around that I add nestable beginBatch and endBatch, with flushChanges, which gather nodes into pending_ and snapshot them later. Changed rows are sorted by parent, then place, and emitted as runs of neighbouring rows. A pending node may have lost its row by flush time, so the flush looks it up in rows_ again and skips it if it is gone. detach must clear pending_, and endBatch must not drop below zero. I also give Row a stamp and keep a counter, so childrenChanged can mark the rows it keeps with a plain number instead of a separate set.

Tests should check that a batch of changes to neighbouring rows gives a single dataChanged covering them, and that a row in between with no change splits the run. An unchanged node must give no signal at all. Only the outermost endBatch should flush. A node removed while pending must not be touched.